In the capture tests, a test that injects faults has to attach its exchange hook to the simulated camera's server after the server is already running and answering. The server's thread may already be reading the hook while the test replaces it, and any exchange before that point goes unobserved. I want a test's hook in place before the camera answers anything, so fault injection is deterministic and free of races.

Today startCamera in the KvcamCapture fixture builds the VirtualCamera and SimServer and calls start right away. A test such as ALostDownloadLeavesNoFileOfIt then calls m_server->setObserver itself. It captures a raw camera pointer and calls silenceImagesAfter(3) once the journal counts the second StartExposure. Swapping the observer on a live server means its thread and the test thread may touch the same callback at once. That is probably a data race, even if kvcam has not connected yet in this test. The fix is to install the hook before start. I don't want every test to build the server by hand, so startCamera takes an optional observer and sets it before calling m_server->start. An empty observer keeps the current behaviour for the other tests.

The observer gets the camera as a reference alongside the Exchange, because that is what fault-injecting hooks need. Tests then don't have to capture the pointer that startCamera returns. The fixture's wrapper lambda captures m_camera.get() and the user's observer by value, and the camera outlives the server inside the fixture. ALostDownloadLeavesNoFileOfIt moves to the new form with the same logic, and its expectations stay as they are. The test should still show that the first file remains and the lost download leaves no file behind.